The sky light integration test builds its flat one-colour DDS texture with a private helper inside its own fixture. Other tests need the same kind of throwaway texture, and each one would otherwise copy the header-packing code, which is easy to get subtly wrong. The helper should move to the shared test support code so that every test writes these textures the same way. The sky light test should keep producing the same grey detail texture.

At present `SkyLightRun` declares a static `WriteFlatDds` that fills a 32-word DDS header and writes it to disk. The header has the magic, a size of 124, 4 x 4 dimensions, one mip level, and an A8R8G8B8 pixel format with explicit red, green, blue and alpha masks. After the header it writes the same ARGB value 16 times. `SetUp` uses it for `detail_grain.dds` with 0xFF808080. Nothing about this is specific to sky lighting. Keeping it inside the fixture means other tests can't reach it without copying it or inheriting from this class. Copies would drift, and a wrong field in a DDS header tends to fail quietly at load time. I'll lift it unchanged into a `support` namespace header, which sits naturally next to `tests/support/Restore.h`. Then I'll include that header here and call `support::WriteFlatDds`.

The function should keep exactly the same signature, a path plus a uint32_t colour, and the same bytes, so the sky light test behaves as before. It still writes host-endian words, which is fine for the platforms this runs on. If any other test file already has its own copy of this writer, that file probably needs the same switch, and I still need to check for that. The `<fstream>` include here may no longer be needed after the move. The existing sky light run already covers the move, since it still has to load the grain texture and start shown. A small check that reads the file back and confirms its length of 128 header bytes plus 64 texel bytes would also be cheap.